Statement id detection picks up account numbers from transaction rows. A bank statement whose header prints no account label can still have a row like "03/20 Transfer IBAN DE89 …" that names the other party's account. That IBAN is then reported as the statement's own account id. Rows should never supply the statement's ids, so an unlabelled statement should come back with no account id and no bank id.

ReadIds walks each page's text elements looking for one that matches the label pattern for a kind. It asks Neighbours for the element just to its right on the same line and the one just under it, then hands those to LabelledFigure to pull out the id. Nothing checks where on the page the label sits. A row's description text that contains "IBAN" passes the match, and the figure in that same text or next to it becomes the statement's AccountId.

Neighbours already scans every element on e's line, so I'll have it also keep the leftmost element on that line. It will return false when that element is a date or starts with one, because a line that starts with a date is a transaction row. ReadIds then skips that candidate and continues. The same text element can carry both the date and the label ("03/12 Transfer IBAN …"), so the leftmost candidate starts as e itself, and both isDate and StartsWithDate need checking. In the existing unlabelled case, the test should add a dated row naming an IBAN, plus an amount, and assert that AccountId and BankId stay empty. It should print AccountId on failure.